The parameter values the audio stages read are sanitised once per host block, but nothing in the types records that. Stages such as the lane gain stage and the master-lane lookup in effect routing defensively sanitise again. Every stage that takes a plain float pointer has to be trusted to do the right thing. The work-buffer slots are also addressed by bare numbers spread over several files, and the effect output index is defined separately in two of them. I want sanitised values to be guaranteed by construction and buffer roles named in one place, so the two cannot drift apart.

Today `takeParameterSnapshot` loads each atomic value and runs it through `sanitiseParameterValue` into `blockSnapshot`, a plain `ParameterSnapshot` array. It then copies that into `parameterSnapshot`. `processPiece` repeats the copy for every piece, because the performance gates may switch sends on in the per-piece copy. Downstream, stages receive a `const float*`. Since the pointer says nothing about where the data came from, `LaneGainStage::process` sanitises the lane gain again, and `masterLaneFromSnapshot` sanitises `GLOBAL_SC_MASTER` again. The work is redundant, and it is inconsistent: some stages re-check and others simply trust.

I want a small snapshot type that can only be produced by sanitising storage in place or by copying from another sanitised snapshot. Stages that care can then take it by const reference and index it directly, with no second clamp. The processor keeps two raw storage arrays and two views over them. `takeParameterSnapshot` loads raw values into `blockSnapshotStorage`, sanitises that in place, and copies it into `parameterSnapshotStorage`. The per-piece reset in `processPiece` uses the same copy. Stages that still want a raw pointer, such as the transient detector, `updateLaneEq` and the EQ monitor, get `.data()`, so I don't have to convert every signature at once. A wrapper that merely promised sanitisation would be weaker. Re-sanitising in every consumer is the current state, and it scales badly.

The main edge case is aliasing. `copyInto` must return a view over the destination storage, not over the source. Otherwise gate writes in one piece would leak into `blockSnapshot`, and every later piece would start from gated values. Member order matters too. The storage arrays are declared before the views that sanitise them in their default initialisers, so the zero-initialised storage is sanitised into range before any block runs. `PerformanceGates::applyToSnapshot` now writes through the sanitised snapshot. That only keeps the guarantee if it writes in-range send values, so that still needs a look.

The work-buffer indices are the second problem. Lanes live at 0 to 2, and the effect output is 15. That 15 appears both as `kEffectOutput` in the bus-writing code and as `kFxOutput` in effect routing. The routing code has its own constants for key, master inputs and main output. I'll gather these into one `WorkBuffer` namespace. Lane access becomes `firstLane + lane`, routing uses the namespace directly, and `kNumWorkBuffers` derives from its count, so adding a slot can't leave the array short.

Other edits ride along. `decibelGain` now comes from `dspmath` in `dsp/DspMath.h`, so the call sites in this file, the output-gain path and the lane gain stage pick up that include. `LookaheadDelay` moves under `dsp/`, so the header include changes. Effect routing dereferences `context.snapshot` and passes `.data()` to `sends` and `engine.process`. The `Context` snapshot member is therefore now a pointer to the sanitised type. `laneSplitter.updateFades` and `isLaneAudible` receive the snapshot object, and their signatures probably need checking.

Tests should pin several things. Sanitising in place clamps out-of-range values. A copy is independent of its source, so modifying it leaves the source intact. `masterLaneFromSnapshot` still rounds halves away from zero and clamps to 0 through 3 when fed sanitised extremes. The lane gain stage produces the same gain as before for in-range values. The extra output buses still map to the lane buffers and the effect output. The mute/solo truth table can use a shared defaults helper and a sanitised view over it.